The point-and-figure (OX) builder reads prices and volume by parsing a bar row's raw text at each use, with a field index and a free parsing helper. The weekly/monthly aggregation and chart-label code do the same. The pattern is verbose and easy to get wrong, for example by pairing the wrong index with the wrong parser. The OX code should read open, close, high, low and volume through the bar row's own typed reading, like the rest of the bar code. The columns it produces must stay exactly the same.

Today `Merge` folds a bar into the last OX column. It parses `kBarHigh` and `kBarLow` from both rows with `LeadingDouble` and keeps the bar's text on ties. It sums `kBarNum` with `LeadingInt64` and `SaturatingAdd`. `BuildOX` parses `kBarOpen` of the first bar for the starting level. It compares the first bar's close and open, each offset by 0.001, to pick the initial direction. It then parses `kBarClose` of every bar for its level. The same text-parsing calls appear across the week/month building and the main-chart drawing, which are moving to `CBarRow` accessors such as `High()`, `Low()`, `Open()`, `Close()` and `Num()` at the same time.

I'm switching this file to those accessors rather than adding a local helper, so every reader of a bar goes through one place. The comparisons keep their exact form. That means `>=` for high and `<=` for low, so ties still take the bar's text, and the 0.001-offset direction test stays as it is. The stored values are still the original text views, so only the numeric reading changes hands. I still need to confirm that `Num()` returns the same 64-bit integer type that `LeadingInt64` did, so `SaturatingAdd` and `FormatInt` behave identically. I also need to confirm the price accessors return `double` with the same leading-number parsing, including for empty or malformed fields.

A test should build OX series from a fixed bar list and check the columns are unchanged. It should cover a first bar closing below its open, which starts falling. It should cover reversals exactly at the `reversal` threshold, high/low ties keeping the newer bar's text, and volume sums that saturate.